"Follow MIDI clock" only works when the JACK output is chosen, because only that output has an input of its own at sorvelin:midi_in. With the ALSA output, or any other output, ticking the box does nothing at all, and nobody is told why. A DAW sending clock to the program's ALSA sequencer input (Sorvelin:in) should start, drive and stop the song the same way. When no such input can be opened, the user should hear about it once. Ticking the box again should retry.

Right now `FollowTransportTick` in the compose window treats the clock as present only when `followClock` is set and the output answers `WithTransport`. `FollowClock` then reads the sync messages from that transport itself. Any output that isn't JACK has no transport, so the follower never runs. I want the device window to own the question "where does the clock come from". It gets a `ReadClockIn` that fills a vector and returns whether there is an input at all. It prefers the JACK transport's `ReadSync`. Otherwise it opens a clock input through a factory passed in the options, `openSyncInput`, so the ALSA code and tests can plug in without the window knowing ALSA. `FollowClock` then just takes the messages it is handed.

The edge cases are around opening. I don't want to retry every tick when opening fails, or the user gets a stream of messages, so a tried flag stops repeats. Only one failure message is shown, and it includes the reason and points the user to the JACK output. In `SyncBoxChanged`, when the follow state actually flips, I drop the input and clear that flag so a fresh tick tries again. When following is off, or JACK is serving the clock, any opened input is released. The box tooltip should name both ports. A test should pin down several things. A failing factory is called once and produces one message. Toggling off and on calls it again. A hand-fed Start, then Clocks, then Stop through that input starts and stops playback.